When a sensitive-looking link such as a key file or `.env` goes into the Recovery Vault, only the link is kept, not what it leads to. The vault entry's reason cannot say that the target was kept alongside it, or that a file was archived because a sensitive link leads to it. A restored link should also be restored with knowledge of what else the vault holds. Users need to see whether a link's target is safe in the vault, so they know a restored link will lead somewhere real.

Today `archive` builds each entry's reason from `RecoveryVaultEntry::reasonFor(file.classification, file.isUntracked, linkTarget)`. For a link, that gives no way to tell whether the same call also archives what the link leads to. The gatherer now adds the targets of sensitive links as entries of their own, each marked with `linkedFrom`, and the lines shown before cleanup already distinguish "keeps the link and what it leads to". The reason stored in the vault should agree with that. I will pass `file.linkedFrom` through to the reason. I will also pass a flag saying whether the batch keeps the link's target.

To compute that flag I add a helper in the anonymous namespace. It resolves the link text against the link's own relative path with `LinkText::placeWithin`, which the sensitive-lines code now uses too, so both resolve the same way. The helper then checks whether any archived item's cleaned relative path equals that place or lies beneath it. A target folder counts as kept if any file under it is archived. A place of "." (the worktree root) must not count, though no item's cleaned path would match it anyway. A link leading out of the worktree gives no place, so the flag is false. I only compute the flag when `linkTarget` is set.

`restore` also changes: `RestoredCopy::link` now takes `m_index.load()`, probably so that a restored link can account for the other vault entries. That signature and `reasonFor` need matching changes elsewhere. The tests should check a link whose target file is in the same batch, a link to a folder that has a file archived beneath it, a link leading out of the worktree, a link to ".", and a target that is linked to but was not archived.